When a field's label is edited in place in the designer, the edit box keeps the width it opened with while the label grows or shrinks as the user types, so the box no longer matches the text. Closing the context menus also drops an open edit instead of ending it the normal way, as losing focus does. The edit box should track the label's width while typing, and closing menus should finish the edit properly.

Today `DesignMausFenster::zeigen` returns at once if `EingabeFeld` is already visible, so geometry comes from `d_.Eingabe` only when the editor first opens. When typing changes the caption, the model recomputes `s.Width`, but the editor never picks it up. I'll make the visible case resize the editor to `twipsToPixelsX(s.Width)` and keep its current height. The order on first open matters too. `setText` runs before `show`, and filling the text probably triggers the change handler, which re-shows the model and re-enters `zeigen` while the editor is still hidden, so the full setup runs again. Calling `show` before `setText` makes that nested call see a visible editor and only resize. A test should type into the editor and check that its width follows the label, and that opening it runs the setup once, with the text selected and focused.

In the other file, `KontextMenuesSchliessen` only cleared the `EingabeFeld` flag. That hid the editor without the end-of-edit handling that losing focus does, so it should call `EingabeFeld_Ende` when an edit is open. Separately, `tafel` does its own hide, move, show, raise and focus on the `KontextBox`. I'm moving that into the box class so the box handles it in one call, which `tafel` then uses.